Multi-statement updates against a MySQL or MariaDB data source fail when the data source's option value lacks the multi-statements bit. The update should turn that bit on itself, keeping the data source's other options, so updates succeed without users editing their ODBC settings.

Today this header can list data source names from one given file through ReadODBCDataSourceNames, but nothing reads an attribute of a named source. To add the multi-statements bit without dropping the user's other option bits, the update code needs the configured OPTION value. I am declaring a lookup that takes a source and key and resolves them the way the driver manager does. The user's list comes before the system list, and the first list that holds the source decides using only its own lines. Merging both lists would be simpler, but it would report a system value the driver never uses when the user's entry lacks the key.

Source names and keys compare ignoring ASCII letter case. Keys must match whole, so OPTIONS is not OPTION. Values are trimmed, which also strips a CRLF ending. Any bracket line ends the source, even one whose name cannot be parsed. In the update code, a prepare step reads both OPTION and OPTIONS, ORs in the bit, and reconnects. Tests should pin each of these cases.